The score-list and settings tests each hand-write the same round-trip routine over generated values. It saves each value, checks that refused ones fail with the right message and leave the file alone, reads the accepted ones back, and counts refusals. This duplicated logic is long and easy to let drift apart. I want each test to state only its inputs and the expected refusal count, with the round-trip checking done in one shared place.

For each generated name, the score test builds a ScoreEntry through ScoreEntry::ofGame and asks ScoreFile::nameRefusal whether it can be stored. If not, it checks that the message contains " in de naam kan niet worden bewaard", that saving a one-entry list returns that same refusal, and that no file appears at the path. The accepted entries are then saved together, loaded back, and compared. The settings test does the same dance per footer with printFooterRefusal and the ini file. The two share a shape, so I am moving that work into a shared support helper, included from support/roundtrip.h. It exposes RoundTrip::scores and RoundTrip::settings. Each takes the path and the full list of records, counts refusals through an out parameter, and returns an empty string on success or a description of the first failure.

Returning a string rather than calling QVERIFY inside the helper keeps QTest's early-return macros out of a non-slot function, and lets each test report the failure with a single QCOMPARE against QString(). The test now only builds the entries with the same score formula, i * 977 % 12000 - 1500, and checks refusals against the expected count. The helper still has to check everything the loop checked. That means the refusal wording, that a refused save leaves no file behind, that the accepted list reads back equal, and that the refusal count is right. If a check is lost in the move, the test gets weaker without anyone noticing.